The tool keeps its own enum for --depth alongside the engine's PixelDepth, and several switch functions convert back and forth between them. Every new depth means editing them all in step. --depth should use the engine's depth type directly, without changing behaviour.

Today DepthChoice has kFromInput plus one value per depth. Option parsing maps ParseChoice's 1-based result onto it. ImageReader's DepthOf switches it back to PixelDepth. The command code has ChoiceOf and CardDepth to go each way, and TypeOf repeats the channel-type mapping that the per-pixel kFileChannel constant already encodes. The only thing DepthChoice adds over PixelDepth is "not given", so std::optional<PixelDepth> says the same thing. I will add a run-time counterpart to kFileChannel, built on VisitDepth, so the OIIO type mapping lives in one place. With these changes, the built-in card defaults to Depth8 through value_or, and an --over image simply uses the resolved depth.

For parsing, I have ParseChoice start at 0 and cast its result straight to PixelDepth. That only holds if "8", "16", "float" match the order of PixelDepth's enumerators and those start at 0, so that needs checking, and I will leave a comment there. A test should pin that --depth float yields DepthFloat and that no --depth yields nullopt. Tests and helpers that passed kFromInput now pass std::nullopt.